In ListingCache, getAttributes and identity each repeat the same check: when a cached listing says the path is absent, they report "file not found" and return nothing. Other lookups may need this short-circuit too. I want it written once, so every lookup answers a missing path the same way.

Right now getAttributes and identity each open with the same block. They call listedAbsent(path). If it holds, they set *error to platform::errorFileNotFound() when error is non-null, and they return std::nullopt. Otherwise they forward to inner(). The logic is correct but duplicated, and a third lookup would copy it again with room for drift, for example forgetting the null check on error. I'll add a private helper, missing(path, error), declared next to listedAbsent in the class. It returns true and fills the error only when the listing answers that the path is absent. Each caller then becomes a one-line guard.

I'm keeping the return of std::nullopt in the callers rather than making the helper return an optional. The two callers return different optional types, FileAttributes and FileIdentity, and a bool helper fits both without templates. Behaviour should not change. Tests should pin that an absent listed path yields nullopt with the not-found code, that passing a null error pointer doesn't crash, and that unlisted paths still reach inner(). Other lookups that could use the guard probably deserve a look.